The route-reset script hardcodes the TUN device name as `utun232` in its text, separate from `QNTunnelService::kTunName`. If the constant changes, the script silently targets the wrong device. The script should take its device from the service's single constant. Separately, callers can currently ignore the result of `run`.

Today `kRouteResetScript` begins with `tun=utun232`. `reset_default_route` runs it as `/bin/sh -c <script>` with no further arguments. So the device name lives in two places: `kTunName` in the header and a literal inside the script. The header comment claims the script removes default routes whose device is `kTunName`, but nothing ties the two together. I could build the script text by splicing `kTunName` in, but the comment promises that no outside text ever goes into the script. Passing the name as a positional parameter keeps that promise. With `sh -c script sh device`, the script reads `tun=$1`, `$0` is "sh", and the text stays constant. `route_reset_script()` still returns the same fixed text.

The argv grows by an `arg0` and a mutable copy of `kTunName`. The header comment has to say the script expects the device as its first parameter. While I'm in the header, I'll also mark `run` `[[nodiscard]]`, since ignoring its `std::expected` loses the failure. Callers that drop the result probably exist and need a look. Tests should pin down that the script contains `$1`, and no literal device name.